Replaying a long chain file makes the id tables grow one doubling at a time, and each growth copies and zeroes the whole table. We want the tables sized ahead from how much of the file is left, so a replay does few rehashes. The id-table test should cover making room ahead.

Right now read_records scans each block, gathers its nullifiers and note ids, prefetches their slots and then inserts them. A full table doubles on demand, so a long replay copies and zeroes the tables again and again. I want a step that runs before the inserts, when the table cannot fit the block's ids. It should project the table's final size from the ids per byte read so far, using RecordReader's end() and a new size(). The projection is capped at four times the current need, so crowded early blocks cannot make it overshoot. Sizing from the file length alone would be cruder. Two edge cases matter. I clamp `done` to at least 1 so there is never a division by zero. I also take `all` as at least `done`, because the file may have been looked at before it grew.

This relies on the table offering reserve and fits, and fits(more) has to be true after reserve(size() + more). The randomized IdMap test against std::map is the place to pin that down. I give it a fifth operation that reserves room for a random extra count of up to 399 and then checks fits. The test keeps comparing lookups against std::map at every step, so a reserve that rehashes mid-run must not lose or duplicate entries, including within runs of neighbouring slots.